Saving an INI file that is larger than a fixed size reads only the part of it that the edits need, starting with a fixed-size first piece. Both sizes are compile-time constants in the implementation, so a test can reach that path only with files over a megabyte. That makes such tests slow and clumsy, and the boundary between whole and partial reads is hard to check. Tests should be able to lower these limits and use small files, and to read back what the limits are. Normal use keeps the current defaults.

Today `modify` compares the file size against `readPartlyFrom` (one megabyte). The partial path is taken only when no document is asked back and the size is strictly greater than that limit. `readPartly` then reads `partialStart` bytes (256 KiB) from the start and checks the encoding with `FileEncoding::of`. If the bytes are not kept as they are, as with UTF-16, it gives up and the whole file is read. Both numbers are file-local constexpr values, so nothing outside this file can change them. A test of the partial path would have to write files of more than a megabyte.

I want to move the two values into a small public struct on `IniFile`. The struct keeps the same defaults as member initializers, and the documentation goes next to it in the header. The implementation keeps one file-static instance, which `modify` and `readPartly` read in place of the constants. A getter returns the current limits, and a clearly named setter is meant for tests only.

A compile-time or template parameter would be another option. But the limits have to travel through free functions in an anonymous namespace, and a global that tests set is much simpler. The setter is not synchronized, so tests should set it before any save and restore the default afterwards, probably through the getter. Both limits matter. A file of exactly `above` bytes must still be read whole, because the comparison is strict. One byte more must go the partial way. A `firstPiece` smaller than the file must still produce a correct edit. A UTF-16 file above the limit must fall back to a full read.